Jobs queued by a build that had no runner are never planned, so they never run after an upgrade. Opening such a database should plan them, and mark those whose conditions can't be read as failed. Statements run on every job shouldn't be recompiled each time.

Today SqliteDb can only hand out a fresh statement through Prepare, so NextId, the JOBS insert in JobStore::Add and RunStore::Plan compile their SQL again on every job. Planning a whole backlog of old jobs at open time makes that repeated compile worse. I want a per-connection cache keyed by the SQL text. It holds each statement in a unique_ptr inside a std::map, so references to it stay stable. Cached resets the statement on reuse, so the caller binds every parameter again. Prepare stays as it is for one-off queries.

A cached statement outlives a single call. That means NextId has to reset its UPDATE … RETURNING before the transaction commits, not only when the step fails. The destructor has to clear cached_ before sqlite3_close, or the close would meet statements that are still open. Tests should cover two cases. A queued job from before the runner runs exactly once. An unreadable one ends FAILED, and a job a client logged is left alone.